The own LZMA1 decoder runs a whole stream to the end and gives no sign of progress while it works. A caller cannot show how far a long decode has got, and cannot cancel one. The liblzma path and the TLZMADecoder wrapper should gain the same ability. The decoder should report its progress at regular intervals and let the caller stop it partway. It should say plainly when it was stopped, and it should still report how many correct bytes it produced before stopping.

Today DecodeLzma1 takes the properties, the input, a DecodeOutput, out_size and a `decoded` reference. It returns only a final Lzma1Status, and on failure the first `decoded` bytes are a correct prefix. I am adding an optional DecodeProgress pointer that defaults to nullptr, so existing callers stay unchanged. Each time another kDecodeProgressStep bytes exist, I call it with the count so far. A false answer ends the run with a new kStopped status. That status must not count as success in Lzma1Succeeded. The prefix promise should hold then too, so I report progress only between symbols, where `decoded` is accurate. Decoder::Run also has to take the pointer.

I could hook the DecodeOutput's Grow instead, but growth is not regular and is not a decision point. A callback every fixed step matches what the liblzma path does. The TLZMADecoder wrapper forwards it and calls it one final time on success. Tests should pin down these things: a callback that always continues gives the same output as having none; one that refuses at the first call yields kStopped with `decoded` no smaller than the step; and a stream shorter than one step never calls it inside DecodeLzma1.